Playing back a recorded metafile that is mostly text is slower than it should be, and printing it to PDF is slower still. Every recorded glyph run costs fresh lists of glyphs, positions and texts, a fresh pen and a round through a hash for every glyph drawn, even though most runs share a font, a colour and a few hundred glyphs. Drawing should be cheaper per run, with pixels, PDF output and the text a PDF gives back for its glyphs exactly as they are now: each glyph counted once, keeping the text it was first drawn for.

Today playOps gathers text into a pending run. It copies the font, glyphs, positions, texts and face name out of each recorded run. When the run's transform is only a translation, it rebuilds the positions with the shift added. Neighbouring runs with the same font, colour and linear part are appended with their positions shifted into the first run's frame. At flush it calls Note on the gathered lists when a PDF is being written, sets the raw font, glyph indexes and positions on the QGlyphRun from QLists, and calls setPen with a bare colour, which builds a QPen. So even a lone run that needs no change is copied twice over, and the font is set again on every flush.

Most of that copying is needless, because the recording outlives the call. I can keep a pointer to the first recorded run, with its transform and, for a translated run, the shift it still owes. At flush, if the run is alone and unshifted, I hand its own glyph and position arrays to the QGlyphRun through setRawData. I copy only when the run must be shifted or joined, and then into QVarLengthArrays that are cleared rather than freed. I count only the glyphs that have a position, the smaller of the two sizes, so the raw data never reads past the positions. I set the raw font only when it differs from the one last set. For the pen I keep one per thread, made anew only when the colour changes, and I treat an invalid colour as black.

The notes for the PDF move from flush to the moment each run is recorded, with that run's own glyphs and texts. This also drops the old trick of resizing pendingTexts to line them up with the joined glyphs. Calling Note once per run instead of once per joined run gives the same result only because Note skips glyph 0, counts a glyph once and keeps its first text, and the runs are noted in the same order as before. A run is now noted with all its glyphs, including any without a position. The old code did the same, since it passed all of them too.

Note itself is the other hot spot, since it asks the hash about every glyph it is given. A face numbers its glyphs in 16 bits, so I give each face a vector of bits with one per glyph number below 0x10000, and fall back to the hash only for numbers beyond it. Each face is looked up by name. When the name passed in shares its data with the one noted last, as it mostly does, I can skip the string compare, but a name spelt anew must still find the same face.

A joined run is the subtle case. The first run may itself be shifted, and it has to be copied with its shift before the second is appended with its own. If it is never joined, it is copied with its shift only at flush. After flush the pointer, the copied flag and both arrays must be reset.

Tests should fix the behaviour of Note at the edges: a glyph drawn again, in the same call or a later one, counts once and keeps its first text. That should hold for glyph 1, 0xFFFF, 0x10000 and 0xFFFFFFFF. Glyph 0 is never counted. Two faces noted in turn each keep their own order and texts, even when one face's name comes back as a fresh string. The rendered output of the existing text tests should stay unchanged.